On ScaLAPACK grids, a run whose order count makes 2N larger than 46340 cannot work. Process 0's full matrix of 2N by 2N entries is indexed with 32-bit integers there, so the run should stop cleanly before allocating anything. Every process should report its own status and a clear message. The stop-case tests should cover this refusal alongside the existing out-of-memory case.

The stop-case table in this test file pairs an input tweak with an expected exit status and the tail of the output. The nearest existing case is "iomax_beyond_vector_size". It sets iomin to -15000 and iomax to 15000 and expects status 97 with the out-of-memory message. The new grid limit only applies when the ScaLAPACK path is chosen, which the tests select through the RCWA2D_SCALAPACK environment variable. So the new case's mod lambda sets that variable together with iomin = -76 and iomax = 76. That gives 2N = 2 * 153^2 = 46818, just above 46340, and the expected result is status 98 with the message " too many orders for the ScaLAPACK grids: 2N above 46340". Picking orders just past the bound means that, if the check were missing, the run would go on to allocation instead of stopping here.

Setting the variable inside mod leaks it into every later case. So status_and_message has to unset it straight after run_rcwa, before any assertion that could return early. Unsetting it for every case is harmless. setenv and unsetenv need <cstdlib>. The grid-side bound, the new status entry and the 64-bit work sizing in the eigen routine live in other files.